The recording benchmark only measures uncompressed 24-bit capture. We have no number for recording through Morva's Motion JPEG codec, which is the path users take once they pick a compressor. The benchmark should be able to record with the camera set to MJPG, the same way a user's remembered setting would set it, and still take an optional argument to keep the file. The summary line should say when the frames were compressed. It should also give the file size to a tenth of a megabyte, because compressed files of short runs are small.

Today the benchmark takes SECONDS, then optionally WIDTH HEIGHT FPS, and a fifth argument that must be exactly "keep". It opens a capture window, connects driver 0 and records to a temp file. It then prints frames, dropped frames, size in MB rounded to a whole number, and CPU use. Nothing in it touches the compressor, so the codec path is never timed.

The capture service now remembers the chosen compressor per camera in its settings file. SaveDriverSettings calls RememberCompressor, and LoadDriverSettings calls RecallCompressor on the [Camera<N>] section. That section is valid only while its Description matches the driver now at that index. The file defaults to MorvaCap.ini in the Windows directory, but the MORVA_CAPTURE_SETTINGS environment variable can point elsewhere. So the benchmark doesn't have to drive the compression dialog. That is what the command driver's new choose-compressor does for UI tests. Instead, before connecting the driver, the benchmark can write its own settings file in the temp folder and point the variable at it. It writes Description from capGetDriverDescriptionA(0, …) so the section matches, and sets Compressor to MJPG. I delete any leftover file first so stale keys from an earlier run don't leak in. Setting the variable with SetEnvironmentVariableA in our own process is enough, because the capture window reads settings in-process when the driver connects. That's probably where LoadDriverSettings runs, and it's worth confirming. This exercises the real remember-and-recall path instead of a side door, and it leaves the user's real MorvaCap.ini untouched.

Arguments change too. "keep" and the new "mjpeg" can now come in either order after FPS, so a small HasFlag scans from argv[5] onward instead of checking argv[5] alone. One edge is that width, height and fps are only parsed when argc > 4, so flags are meaningful only with the full WIDTH HEIGHT FPS triple. That matches the usage line. An unrecognised extra argument is simply ignored. If no camera 0 exists, the description comes back empty. The connect then fails anyway and we print the existing error.

The output line gains " to MJPG" after "24-bit" when compressing, since the input is still 24-bit. The size changes from %.0f to %.1f MB so small compressed files don't show as 0 MB. The companion fix in CompressionSession marks every frame as a key frame when the compressor lacks VIDCF_TEMPORAL. That matters here, because a kept MJPG file should index every frame as a key frame.

To check it, run with the mjpeg flag and keep. The line should read "to MJPG", the frame count should be non-zero, and the size should be well below the uncompressed run's. The kept file should open with an MJPG stream whose frames are all key frames. A run without mjpeg should print as before apart from the size's decimal place. A run with the flags in the other order, "mjpeg keep", should behave the same.